Saving a vault space can clobber another program's file. The check for an outside change happens before the write, so a write that lands in between is still replaced. A space that was missing when it was opened, or a save that is meant to create a space, can overwrite a file that has since appeared at that path. Knowing a path as a vault file also misses symbolic links, dangling ones included. Saves should refuse in all of these cases rather than destroy someone's space.

Today this header defines FileStamp and read_file_stamp next to the registry, and offers vault_file_changed. That function compares the remembered stamp with a fresh stat and reports a change when the stat fails for another reason than a missing file. save_vault calls it once and then writes with write_file_replacing, so a write by another program between the check and the rename goes unnoticed. A remembered stamp with exists false only means "changed if something is there now", which the overwrite flag can override.

I want the write itself to carry the conditions. So the stamp moves into its own header, and the writer gets a guard it re-checks right before the rename. The registry then hands back the remembered stamp through remembered_vault_file and leaves the comparing to the caller. A non-existing stamp is documented to mean "first save must not replace a file", and that holds even with overwrite set. is_known_vault_file should follow symbolic links, dangling ones too, on both sides, through posix::follow_links, falling back to the path as written. read_whole_file should return the stamp taken from the descriptor, so what is remembered matches the bytes read.

Tests should cover these cases. A space opened while missing and then created by someone else is refused. A file changed after the check but before the rename is left untouched. A dangling link to a known name counts as known.